On the wall clock, the simulated real-time clock chip reports the host's current UTC directly. The board skips its start-up waits, however, and the firmware's own tick counts those skipped waits. So the firmware stamps events with a time ahead of the host's, and a later read of the chip puts the calendar back behind them. The chip should never read earlier than what the firmware has already stamped, while still starting each run from the real date and keeping pace with real time.

Today `Rtc::BaseSeconds` returns `std::time(nullptr) + kUnixTo1900` when the board is not in virtual time, and the board clock in seconds otherwise. The virtual-time path is fine. The wall-clock path is the problem. Start-up waits pass instantly on the board but advance board time, so the firmware's tick-based calendar runs ahead of the host by the skipped amount. The next RTC read lands behind events already logged.

My plan is to fix the host's UTC at board time zero once, in the constructor, by subtracting the board clock's current seconds from the host time. That value goes in a new member, `m_hostAtBoardZero`. In wall-clock mode, `BaseSeconds` then returns that anchor plus the board time in seconds, so the chip counts the skipped waits just as the tick does. Following the board clock alone is not enough, though. Once the board is following the wall clock, a host too slow to run it at pace would hold the chip back, and a real chip is its own clock. So when `m_board.followsWallClock()` is true, I take the larger of board time and `m_board.WallNow()`. Before then, I use the board time alone. I still need to check that `WallNow` is in nanoseconds on the same zero as `clock().Now()`, or the max is meaningless. The `m_offset` handling in `NowSeconds` stays as it is.

The header comment needs updating to say the chip starts from host UTC and then counts board time. Tests should check three things. In wall-clock mode, a chip read after a skipped start-up wait is not earlier than the board-time calendar. A lagging board does not slow the chip once it follows the wall clock. Virtual-time readings are unchanged.